Writing files into a disk image gives messages that leave users guessing. When a file does not fit, "Disk full" names only the image. It does not say which host file failed, how many blocks it needs, or how many are missing. A name clash says only that the image already holds a file of that name. It does not show which entry that is, and the only way out is to replace the file. Users want these messages to say what failed, how short the image is and which option would help. They also want to choose, with '-clash', whether a clash stops the run, skips the file or replaces the old one.

Today `takeFileBlock` receives the placement rules, the optional previous block and the start position. When no block is found it warns and exits with "ERROR: Disk full '%s'!" and only the image path. It cannot say more because it knows nothing about the chain it is building: not its length, not the host file's shown name, and not whether an old file is being replaced. I will bundle those facts into one small `NewChain` value (rules, start, count, shownPath, replacing). `writeChain` and `takeFileBlock` will then take that instead of a growing list of parameters. `writeChain` also passes how many blocks are already placed, so the message can state the needed and missing counts. The first call passes 0, so all `count` blocks are reported missing. The call for block `index + 1` passes `index + 1`, which is the number of blocks placed so far. The verb must follow the count ("is" for one, "are" otherwise), and "block" takes `plural`.

Replacing needs its own hint. The old file's blocks are freed only after the new chain is whole, through `freeReplacedFile` after `writeChain`. So a replacement can fail even though deleting first would have fit. That ordering is deliberate and stays. The message will instead say that '-wreplace' frees the old blocks only once the new file is whole, so the user is not puzzled. `replacing` is set from `scan.namedSlot`, which can only be non-null at that point when replacement is allowed.

For name clashes, `insertFile` currently exits whenever `scan.namedSlot` is set and `settings.replace` is off. I will read a run-wide `options.nameClash`. Replace acts like '-wreplace' on every file. Refuse keeps the exit, but the message now names the held entry and suggests '-wreplace' before the '-w', or '-clash skip' or '-clash replace'. Skip prints a WARNING to the error stream and returns before touching the directory or any block. To name the entry the way the listing does, I will add `entryText`. It drops the trailing padding bytes, quotes the name with `consoleQuotedName`, and appends the type and "(entry N)". The type formatting ('*' for an open file, '<' for a locked one) is currently written inline in `printInserted`. I will move it into `typeText` so the listing line and the message cannot drift apart. Probably the option parsing and the `NameClash` enum need adding elsewhere; that still needs a look.

The '-wtrack' refusal currently suggests '-dirtrack' only for the system track. A user on a 40-track D64 asking for tracks 36–40 gets no hint. I will move the suggestion into `optionOpening`. It keeps the existing '-dirtrack' case first. It then offers '-tracks40' when the map is D64, the track is above `mapTracks` but within `shape.tracks`, and `rules.extensionOffset` is 0. Otherwise it returns an empty string, as before.

Alongside this, the user-facing exits here move from `exitWithError` to `exitWithMessage`, matching the other callers being moved. I leave the difference between the two as the other files define it.

Tests should pin down several things. A disk-full insert should report the right needed and missing counts, including singular wording. A replacement that does not fit should carry the '-wreplace' note. A clash under each '-clash' mode needs a test: refusal with the quoted entry and its type, skip leaving the image unchanged and printing the warning, and replace overwriting. A name with inner padding bytes should keep them in the quoted form. Finally, '-wtrack 36' on a 40-track D64 without '-tracks40' should name that option.